The PDF writer, and the other writers, return German message text on failure, so callers cannot tell a cancel from a real error, or act on the cause, without comparing strings. The writers should report what went wrong as structured results, and the German wording should be produced only where a message is shown.

Today FillPdf returns a QString: empty when all pages were painted, texts::WritingCancelled() when the progress callback stopped it, and texts::PagesNotDrawn() when painting failed. WritePdfFile passes that string through SaveFile and returns a German message, or an empty text on success. The writers layer therefore depends on the texts layer, and the cause is lost in prose. The WriteCause enum already lists the reasons opening or writing a file fails, though not Cancelled or PagesNotDrawn, but lives in texts. I move it into writers/save_file.h. FillPdf then returns std::optional<WriteCause>, with Cancelled and PagesNotDrawn as causes, and WritePdfFile returns SaveResult.

I keep the header comments to the behaviour that stays true. A cancel, or any cause, still makes the caller drop the temporary file, so an existing file stays as it was. The other fillers move to the same shape: FillPlanDxf, the PatternFiller lambda returning std::nullopt, WritePatternFile and WritePatternToStream. In texts, CannotWriteMessage gives way to SaveErrorMessage and SaveMessage, which build the German text from the structured result. Every caller that checked for an empty QString needs a look so it uses the new result or SaveMessage. Tests should pin down that a cancelling progress gives Cancelled and leaves the old file intact, and that a successful write gives no cause.